The manual builder can only produce the Chinese help.pdf, because every PDF it writes carries the fixed Chinese title. The application now also needs an English manual, help_en.pdf, for people using the English interface. Its PDF title should be in English, not the Chinese one.

Right now the tool takes its input HTML and output path from the command line and renders the document with QPdfWriter on A4 with 18 mm margins. It then sets the title to a hard-coded Chinese string. Feeding it an English HTML source would work for the body, but the PDF metadata would still say the Chinese title. The language code now picks help_en.pdf or help.pdf through ManualFileName, so both files need to come out of this same tool.

I could add a command-line argument for the title, but the HTML already has a title element. QTextDocument exposes that through metaInformation(DocumentTitle), so taking the title from there keeps each source self-describing. One edge case: if a source has no title element, the PDF title comes out empty. That means both HTML sources probably need a title, which I still have to check. The header comment should say the tool builds either manual. A check should confirm that each generated PDF's title matches the title of its HTML source.